When a batch of statements runs inside a transaction, purely informational server messages, such as a PRINT or a low-severity RAISERROR, are probably being treated as failures. The batch should still commit, report no error, and show nothing to the operator, because these messages are not errors.

The transaction runner probably treats every message the server sends back while executing a statement as a failure. It then sets the error flag, rolls back, and probably warns the operator through the same path the DeshaceRegistraYAvisa test covers. A PRINT, or a RAISERROR with severity 10, is only informational, so a batch that contains one is wrongly undone. I need to look at where the runner decides a statement failed and make it tell real errors apart from informational messages, probably by severity or by whether execution actually returned failure. Rejecting PRINT text outright would be brittle and would miss RAISERROR.

The test should pin down the case that goes wrong: a list with a PRINT, a severity-10 RAISERROR and a real INSERT. It checks that correr returns 0, that hayError stays false (printing texto if it fails), that the inserted row T9 exists, and that operador shows nothing. The existing rollback tests must keep passing, so that genuine errors are still caught.